The update downloader's FTP session runs entirely in plain text, with no way to ask for TLS. Users want it encrypted when the server supports it, and chosen through KVN7_TLS (auto, require or off) plus KVN7_TLS_CA for a private certificate authority. When the server refuses TLS, they want to be told the connection is unencrypted.

TGetUpdateFile::ConfigureFtpClient currently sets the host, port, passive mode, timeout, restart position and binary type on FtpClient1 and nothing about TLS. The client now has TlsMode and TlsCaFile properties, whose member default is tmOff. The settings module provides DownloadTlsMode and DownloadTlsCaFile, which read the environment. I only need to pass both values through next to SetPassiveMode, so the client gets them before it connects. Reading the environment here directly would duplicate the parsing. I'm keeping ParseTlsMode's exception for bad KVN7_TLS text rather than silently falling back, so a typo can't quietly turn encryption off.

In auto mode a server that refuses AUTH TLS lets the login continue in plain text, and the client reports that with fsPlainLogin. FtpClient1FtpStatus should add a line to InfoMemo in both languages, like its other messages, and should not stop the run. A test should check that fsPlainLogin shows up only against a plain server in auto mode, and that require mode fails the login there.